The report file reader is only tested against a few hand-made kinds of damage, such as a damaged page or a missing file. Files that arrive truncated or with bytes changed in arbitrary places could still take the reader down instead of being refused. We want coverage showing that a report file with bytes changed anywhere is either refused with an error message or read without crashing, including page and picture access.

The existing ReportFileTest cases write a sample with WriteSample and then damage one known spot. DamagedPageIsRefusedWhenRead, for example, expects page 1 to read and page 2 to be refused. That pins down specific checks, but it says nothing about damage in headers, counts, offsets or picture data. Those are the places where an unchecked length or index inside TReportDocument would probably crash rather than fail cleanly. I want a broad sweep rather than another hand-picked case. It should be deterministic, so any failure can be reproduced, which means a std::mt19937 with a fixed seed and not a random device.

Each round starts from a copy of the good bytes and sets one to four random positions to random values, cycling with round % 4. It writes the result back and opens it. If Open fails, ErrorText must not be empty. If Open succeeds, every page up to PageCount is read, and any ReadPage failure must also leave an error text. Every picture up to PictureCount is fetched too, and only the absence of a crash matters there. Changed bytes can leave the file valid, so not every round should be refused. Still, EXPECT_GT(refused, 0) guards against the loop silently exercising nothing. This needs <random>, and it probably relies on ReadAll and WriteAll helpers being available in the fixture.